The rules for a text area's text are split across two places. The file that says it handles every gadget's text leaves text areas to the file that creates gadgets, and an internal header exposes the text-area setter and getter so the shared code can reach them. I want all text-area text handling kept with the rest of the gadget text code, and the internal header no longer carrying those two. Behaviour must not change: CR LF, CR and LF each end a line, lines read back ending in CR, and no change is reported when the program sets the text.

Today the gadget-creation file holds four pieces: `area_lines`, which turns CR LF and then any lone CR into LF; `add_text_area_text`, which appends at the document's end with `writing` set so nothing is queued; `set_text_area_text`, which clears under `writing` and then appends; and `text_area_text`, which takes `toRawText()` and turns paragraph and line separators into CR, so a no-break space comes back unchanged. The internal header declares the setter and getter, probably only so the shared text getter and setter can send text areas to them. That leaks an internal detail into a header, and it contradicts the shared file's opening comment, which claims all gadget text.

I will move all four into the shared file and add the text-area comment to its header. `area_lines`, `set_text_area_text` and `text_area_text` go into its anonymous namespace, and their declarations leave the internal header. `add_text_area_text` stays at namespace scope because programs call it, probably through its declaration in the public gui header. I need to confirm that declaration is in scope, because the anonymous-namespace `set_text_area_text` calls it before its definition appears further down. The shared file needs `QPlainTextEdit`, `QTextCursor` and `QTextDocument`. The creation file can drop `QTextCursor`. I still need to check whether it uses `QTextDocument` anywhere else before I leave that include. The lambda in `create_text_area` that posts GadgetAction keeps reading `writing` as before.

The edge cases stay exactly as they are: a null gadget or a non-text-area passed to `add_text_area_text` is ignored, and CR LF is folded before lone CRs so it never becomes two line ends. A test should check four things. Setting "a\r\nb\rc\nd" reads back as "a\rb\rc\rd". A no-break space survives. Setting or adding text queues no GadgetAction. Reading a text area through the general gadget text call still works.